The start-up timing bench has two problems. When it launches the program and the floor window, their own output, mostly Qt warnings, lands on the bench's terminal and buries the figures it prints. It also only ever times the program built alongside it, so comparing against another build means rebuilding the bench. I want quiet output that shows only the figures, and a way to point the bench at a different build of the program through the environment.

timeProcess spawns "unshare" with posix_spawnp and passes no file actions, so the child inherits the bench's stdout and stderr. Whatever the program or the floor window prints is mixed into the bench's own output. The cleanest fix is a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2. Because unshare execs the target, the redirect carries through to the timed program. I'd rather do that than close the descriptors: a closed descriptor can be reused by the next file the child opens, and writes to it could go somewhere odd. I would not capture the output with a pipe either, since that adds reading work inside the timed window. The actions need init before the spawn and destroy after it. Destroy must also run when the spawn fails, so I keep the return code, destroy, then call Bench::require on that code. The 60 s wait loop stays as it is.

In main, the program path is fixed to OBSIDRA_PATH. If it is read from qEnvironmentVariable("BENCH_PROGRAM", ...) with that default, the usual run doesn't change, and setting the variable times another binary under the same floor and probe. The floor window and probe still come from binDir. A quick check is that a run with BENCH_PROGRAM unset times the default build, a run with it set times the other one, and that the child's warnings no longer show on the terminal.